The base table window has grown into one large class that builds its own controls, runs the edit cycle, writes to the database and wires up child windows. Almost all of it is public, so any window or caller can switch edit state or inject SQL pieces, and each derived window sets up a new edit in its own way. Child windows receive their parent row through several overlapping hooks. The goal is a smaller public surface with clear roles, one shared way to start an edit, one way to show a window without waiting, and parent-row handling driven by the window catalog.

Today TFormTabela declares nearly everything public: the control-building helpers (RegistrarControle, LinhaBotoes, BarraInferior, NovoBotao, GradeCampos), the write path (Sentenca, Zerar), the cycle pieces (EditarCampos, MostrarBotoes, ApagarCampos, ContarRegistros), color wrappers that only forward to ControleCampo, CarregarCodigos in two forms, two AbrirFilha overloads, and the child hooks EntregarMae, PrepararFilha and a virtual DefinirPai. Privately it holds montar and montarCampos, gravar, excluir, conferirLinhaGravada and conferirGravaveis, plus a QSet of zeroed fields and a hash of double-click actions served by its own eventFilter. The class mixes three jobs, and the broad surface means derived windows reach into state they should not own. The clearest case is the Modo, which any derived window can write.

I plan to split the work by role. Writing to the database goes into its own class that the window owns through a unique_ptr. Windows still need the statement and the "empty this search, send NULL" rule, so they reach that class through Gravacao() instead of through members on the window. Building the controls goes into a second class. It is a friend and is not exposed, because derived windows only need RegistrarControle, NovoBotao and the layouts while they are inside MontarControles, so those move to protected. I could leave gravar and excluir as private methods and only hide them, but they carry their own state (the zeroed set, the re-read and compare of the row, the transaction), and that state belongs together in one place.

For double-click I drop the window's eventFilter and its QObject-keyed hash. Instead I install a small filter object as a child of the control, so it is destroyed with the control and the window no longer holds a pointer to it. LigarDuploClique becomes a free function. If it is called twice on the same control, it replaces the action, so the last one wins. The header comment should state that.

Starting an edit gets a single entry, ComecarEdicao, with an Edicao value for Inclusao, Alteracao or Duplicacao. It locks the list, shows the yellow-field notice, sets Modo and the edit level, clears the zeroed searches, makes the fields editable and picks the caixa that the deciding field chooses. Inclusao also clears the fields and applies the initial values. Duplicacao is an inclusion that keeps the shown values. After this only the base writes Modo. Showing a window also gets one path, MostrarSemEsperar, used by the menu and history: a hidden window shows in consultation, and a window already on screen is only brought to the front. MostrarModal and EscolherEm stay as they are.

For child windows, the catalog's colunaPai decides whether a window is a lista-filha. DefinirPai becomes non-virtual. The base lists only the parent's rows, puts the parent in Edit<colunaPai> and refuses to save without it, which means ConferirCampos checks the parent row first. A window that needs more than the Id and name, or needs to know which table the button asked for, overrides ReceberMae, which runs after DefinirPai on every delivery. This replaces EntregarMae and PrepararFilha, and the numbered AbrirFilha overload goes away. ExcluirSeguintes and EmTransacao also leave the window, probably into the write path. Every derived window that overrides the removed hooks, or calls the color wrappers, CarregarCodigos or the formerly public helpers, still needs to be checked and moved over. ControleCampo needs friend access.

Tests should cover each Edicao mode (cleared with initial values, kept values, duplication counted as an inclusion), a lista-filha that lists and saves only under its parent and refuses to save without one, a second LigarDuploClique call replacing the first, and MostrarSemEsperar on a window that is already visible leaving its state unchanged. The section filter tests that come from the catalog should pass.